The fake path finder used in tests ignores the auto-select preview device in the requested scope. Routes then never reach preview endpoints unless each one is named by oid. Tests that ask routing to choose any preview output cannot model that yet. When the auto-select preview device is in scope, FindRoutes should also accept any preview destination.

Today CFakePathFinder::FindRoutes writes a journal line with the sources, the comma-joined devices and the audio flag. It then calls Search with a predicate that accepts a destination only when scope holds its oid. So a scope holding kAutoSelectPreviewDevice matches nothing unless some endpoint has that exact oid. That does not match a request meaning "any preview output", and tests covering that path would get no route.

I'll check once, before the search, whether scope contains kAutoSelectPreviewDevice. The predicate then accepts a destination whose oid is in scope, or, when that flag is set, any destination of type RT_PREVIEW. Plain oid matches keep working, and the journal line stays the same. The flag should not let non-preview endpoints through. A test should pin three things. A scope with only the auto-select device reaches preview destinations. It does not reach other types. A scope without it behaves as before.